Two test files each carry their own identical copy of the HTML player page whose video element reports its failure to the page's error event through jsEventsListener. When the page needs to change, both copies have to be edited in step, and they can silently drift apart. The tests should share one definition of that page so they always exercise the same player behaviour.

Right now this test file defines VIDEO_PAGE as a raw string: a video element with autoplay and src "/media", plus a script that listens for the video's error event and calls jsEventsListener.onJSEvent with an "mdytbplayer://onerror?code=" URL carrying video.error.code. The other test file, which drives playWebVideo, holds a byte-for-byte duplicate. Both serve it at PAGE_PATH as text/html and answer "/media" with a huge PNG labelled video/ogg, so the video fails to decode and the error path fires. The duplication is the only problem; the behaviour is fine.

I'll move the page into a shared support header beside the existing fixtures like httpfixtureserver.h and pngfixture.h, and expose it in the Test namespace as VIDEO_ERROR_PAGE. The new name says what the page is for. Both files include the header and pass Test::VIDEO_ERROR_PAGE to HttpAnswer where they used VIDEO_PAGE. The markup must stay the same, including the hard-coded "/media" src, which both callers serve. The header needs an inline or internal-linkage definition so that two translation units can include it safely. No test changes what it checks: the error-code event should still arrive exactly as before.